A folder's digest files may list up to about 16.8 million names, and a hostile file can reach that. Today every listed name costs far more memory than it has to. Each entry holds full pointers for its name and for each algorithm's digest. On top of that, every line of the file being read is kept in a second array between the two passes. The per-name bookkeeping should shrink to a small fixed size, with the digests held just as compactly. Names and digests must still resolve and compare exactly as they do now.

Right now a listed_file holds a const char* into the digest file's text, a uint32_t length, a uint8_t conflict mask and a bool. On a 64-bit build that pads to 16 bytes. Each algorithm's hex table is an array of const char*, so every name costs another 8 bytes per algorithm that lists anything. The reader also keeps a kept_line per line between its passes. The header comment admits this, since it blames the line cap on "the reader keeps each line apart too". With millions of lines, all of this adds up quickly.

Every name and digest already lies inside one of the per-algorithm text buffers, and those buffers stay put until listed_clear. So I can store 32-bit offsets in place of pointers. The hex tables become uint32_t arrays holding offset + 1, which lets 0 keep its meaning of "this algorithm lists none". listed_hex turns that back into a pointer, or null. A name needs its offset plus which text it lives in, because a file first listed by the SFV text must resolve against text[alg_sfv]. I pack the rest into one bitfield word: 23 bits of length, 3 bits for the text, 5 bits of conflict mask and 1 bit for seen. That makes the struct 8 bytes. The new longest_name constant is the bound behind the 23 bits, and a line naming something longer must not count as a digest line. I considered keeping pointers and only trimming the flags, but a pointer alone is 8 bytes, so offsets are the only way to get down to a single 8-byte entry. I am also dropping the kept_line array and parsing each line again in a scratch copy, since the parser undoes escapes in place.

The offsets only fit if the text is bounded. listed_read_text currently checks want < used for wraparound. I am replacing that check with want > 0x80000000u, which keeps every offset, and every offset + 1, well within 32 bits, even after a UTF-16 file has been converted. With that cap, used + chunk probably cannot wrap any more, so the old check is no longer needed.

Every place that reads file.name directly has to go through a new listed_name(f, file) instead. That covers slot_of's comparison, the rehash in reserve_lines, and report_missing's output. I'll grep for other uses that still need a look. In listed_add, the digest's offset comes from line.hex - f->text[a] and the name's from line.name - f->text[a], so the header comment must now state that both lie in text[a]. Since conflicting is a bitfield, the conflict update can be a plain |= of 1u << a, but the 5 bits only hold up while alg_count stays at 5 or below. The 3-bit text index is easily enough for that. When the text is converted or regrown, it has to happen before any listed_add into it, because offsets survive a move but not a rewrite.

A name can sit at offset 0 of a text, which is fine because name offsets are never sentinel-checked. Digest offsets always get the +1 so that 0 keeps meaning absent. A name first seen under one algorithm and then matched under another keeps its original name_text, and that is the behaviour I want.

The platform tests currently pass string literals to listed_add, which would break once the function assumes the bytes lie in text[a]. I'll give them a small helper that builds each algorithm's text buffer and adds each name from inside it. The tests should pin down three things. Case-insensitive matching on Windows must still work across two algorithms' texts, so the count stays at 3 when SFV lists FILE7. Byte-for-byte matching must hold on POSIX. And a lookup must return the right name and hex for each algorithm. A static check that sizeof(listed_file) is 8 would also guard the size.